The El Torito layout header lacks names for the floppy emulation image sizes, the 512-byte virtual sector that entry sector counts use, and the 07C0 segment that a load segment of 0 stands for. Code that builds or reads boot images repeats these numbers as bare literals. These facts should live once, in the El Torito layout, so every caller agrees on them.

The header describes the boot catalog layout: media type masks, the extension flag and the validation entry offsets. It leaves out the spec values that give those fields meaning. As a result, the hybrid system area builder hard-codes 0x07C0 three times, once for the default segment and twice in the checks that choose between 0000:7C00 and segment:0 entry. The sector count of an entry and the floppy emulation types also have sizes that readers would otherwise spell out as numbers. I am adding named constants next to the media type definitions: the 1.2, 1.44 and 2.88 MB floppy image sizes in bytes (1228800, 1474560, 2949120), kVirtualSectorSize of 512, and kDefaultLoadSegment of 0x07C0.

Keeping them in the layout header, rather than as locals in each consumer, matches how the ecma119 layout already names its values. Callers then need to switch over, starting with BuildHybridSystemArea using eltorito::kDefaultLoadSegment. The boot catalog reader probably needs a check for literal 512 or floppy sizes too. The values should not change at all. Tests should confirm that an image with a zero load segment still gets the 7C00 entry parameters in the MBR.